When the box is not seen on any interface of this PC, its base address comes through as 0.0.0.0. FindFreeAddress still treats that as a network and sends echo probes into it. It should instead give up at once, with no probing. The header comment should also name this case among the reasons for returning false.

Today FindFreeAddress parses the base address with ParseDottedDecimal and, before opening the prober, returns false only when that parse fails. 0.0.0.0 parses cleanly to zero, so the function goes on: it builds the payload, opens the prober and walks candidates in that network under the mask. But 0.0.0.0 means the box was not found on any of this PC's interfaces. There is no real network to search, so whatever "free" address comes back is meaningless and only costs echo timeouts.

The simplest fix is to treat a parsed value of zero like a parse failure, before the prober is opened. That way `found` stays untouched and no echo is sent. I won't try to filter this in the callers, because the function's documented contract is the right place for it. The header comment also needs to list 0.0.0.0 next to the non-dotted case. A test should pass "0.0.0.0" with a fake prober. It should check that the result is false, `found` is unchanged and Open is never called. It should also confirm that a nonzero base such as one ending in .1 still searches as before.